The render tests for the waveform chart and the spectrum chart each repeat the same steps after rendering an SVG. They render it, skip if rsvg-convert or libpng are missing, then check that the picture's width and height match the file's width and height attributes. The copies can drift apart, and any new render test would have to copy the block again. I want every render test to get the size check by default, with one place that says how a rendered picture should match its file.

Right now `expect_traces_where_their_values_are` and `spectrum_bars_reach_their_amplitudes` both call `render(svg, p)`. On failure they skip with "needs rsvg-convert and libpng". On success they make two `EXPECT_EQ` checks of `p.width` and `p.height` against `size_attribute(svg, "width")` and `size_attribute(svg, "height")`. The code is the same in both places. This fits the wider cleanup, where the waveform and spectrum SVG writers now share their left axis and layout constants, and the run-plan tests now share their setup.

I'll add a small helper next to `size_attribute`, say `rendered(svg, p)`. It returns false when `render` fails, and otherwise runs the two size expectations and returns true. The skip itself stays at each call site. `GTEST_SKIP` returns from the function it sits in, so moving it into a helper would only leave the helper and not end the test. The callers keep control of the skip, and the message stays exactly as it is now. I use EXPECT rather than ASSERT for the size checks so that a size mismatch still lets the test go on to the pixel checks.

In the spectrum test the helper runs inside the loop over `decibels`, so the size check happens for both linear and dB renders, just as it does today. Both tests do the same checks as before and nothing in the rendering changes. The thing to confirm is that the width and height checks still run on every successful render. A size mismatch should still fail the test, and a failed render should still skip it.